The JSON reader sources no longer match the project's formatter settings. Many lines run past the column limit, including long comments, the nested hex-digit ternary and several return statements. Short function bodies, case labels and loops are packed onto single lines in a style the formatter does not produce. As a result, running the formatter rewrites these files, and unrelated whitespace noise leaks into every diff that touches them. I want the reader, the value tree and the test helpers brought in line with the formatter's output, with no change in behaviour.

Today the text reader packs a lot onto single lines. Switches in `peek`, `escape`, `skip_value`, `describe_next` and `parse_value` put each case and its action on one line, as in `case 'n': return Kind::Null;` or `case 'n': eat(); ident("ull"); break;`. Out-of-class one-liners such as `TextInput::error`, `peek_error`, `raise`, `take_number` and the `is_digit` helper keep their bodies on the signature line. Single-statement `for` and `while` loops sit on one line too. Several lines are also too long: the `of_i64` return in `number`, the borrowed-versus-scratch `string_view` choice in `string_body`, the chained ternary in `hex4`, and a few comments. The formatter configuration does not accept any of this, so each formatter run produces a large rewrite that has nothing to do with the code it is run for.

The cause is a mismatch between how the code was typed and what the formatter is set to produce. It wants short out-of-class functions, case labels and loops broken onto their own lines, and it enforces the column limit. I am not adding exceptions to the configuration or wrapping these regions in formatter-off guards. I want the files to be whatever the formatter emits, so that running it is a no-op and reviews only show real edits. Short member functions defined inside class bodies, like `Value::u64` and `Value::f64`, stay on one line under these settings. Only the over-long inline `Value::i64` gets broken up.

One visible cost is the section banners. Lines like `// ---- byte source ----...` are longer than the limit, so the formatter splits each into a title comment and a separate comment line of dashes. That looks a little odd, but it is still readable, and rewriting the banners by hand is a separate choice I can make later. The reflowed prose comments, such as the one above `string_body` and the header comment on the value tree, keep their wording and only move their line breaks.

The part that needs care is that nothing semantic moves. Some cases run straight into the next label with no `break`, for example `case -1: peek_error(...)` in `peek` and `skip_value`, and `case -1: error(...)` in `escape`. Splitting those across lines keeps the exact same order of statements and labels. Those calls are presumably meant never to return. Splitting them does not change whether they fall through. The `hex4` ternary is only re-aligned, and its conditions and results are unchanged. The loops in `overflows`, `parse_value`, the tree writer and the test generator keep the same single statement as their body.

The same pass runs over the sibling files: the value-input describer and its `begin_array`, `begin_object` and `describe_next`, the value tree header, the tree implementation's `find` lambda and `write` switch, and the randomized test helper, whose `pieces` table now lists one entry per line. Other sources in the project probably need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

For verification, the build should produce the same behaviour, and the existing reader, tree and randomized round-trip tests should pass without any edits to their expectations. The check that matters most is that a formatter check over these files reports no changes afterwards. A CI step that fails on formatter drift would stop this from coming back.